The batch insert on record classes only accepts a `std::vector` of shared pointers. Callers with records in a plain array, a `std::array`, or a slice of a larger vector must copy them into a new vector first. `insertAll` should take any contiguous sequence of records without an extra copy.

Right now `RecordOf<T>::insertAll` takes a const reference to a `std::vector<std::shared_ptr<T>>`. It passes the vector's address as an opaque `const void*` to `RecordStore::shared().insertAll`, along with a lambda `at` that casts the pointer back to the vector and indexes it. The store only uses a count and element access, so nothing actually needs the container to be a vector. Taking a `std::span<const std::shared_ptr<T>>` (which needs `<span>`) fits better. It is contiguous, so the opaque pointer can just be `records.data()`, and `at` indexes that raw pointer directly. Existing vector callers still convert implicitly, and the store-level signature stays unchanged.

Two edge cases matter. An empty span may give a null `data()`, but with a size of zero `at` should never be called; I still want to confirm the store doesn't dereference the pointer when the count is 0. A test should insert from a C array and from a subspan of a vector, check that only those records are saved, and check that passing an empty span behaves sensibly.